Reading contacts that carry large embedded photos or logos spends too much time checking whether a picture repeats one already seen for the contact. Every picture value is hashed in full. That check should cost little per picture, whatever the picture's size, so big address books load quickly.

Today `ValueStore::repeats` returns early unless the caption is a `Photo` or `Logo`. For those it runs `std::hash<std::string_view>` over the whole text. It then walks `singles_` and matches on caption, label, length and that hash. A photo of many kilobytes therefore costs a full pass just to be fingerprinted. Other work on picture handling already trims repeated passes over a picture: the decoded tail is built in place, and the head is sniffed only when needed. This hash is one of the remaining full passes.

I will keep hashing short text whole, meaning up to four times the sample size. Above that, I will combine a hash of the first 256 bytes with a hash of the last 256 bytes, scaling the second by 31 so the two parts don't simply cancel. The two samples never overlap, and the length is still compared separately. The trade-off is that two pictures of equal length that differ only in the middle now get the same hash. I still need to check whether anything after the hash match compares the bytes. Tests should show that an identical large photo given twice is caught as a repeat, that pictures of different lengths are not, and that values at or below the threshold behave as before.